When the link to the game's engine is lost, pressing pause, resume or the speed buttons, or typing pause or unpause in the console, prints the same line every time: time jumps and speed changes reach nothing. That message is wrong for pause and resume, and it never says which action was refused. Each refusal should name what could not be done: pausing, resuming, or changing the game speed. That way the player knows why the button or command did nothing.

Right now `RefusedWithoutEngine` in the Reactions class checks `links_.game->ConnectionLost()` and, when the link is gone, always prints `InterfaceRoot::kNoEngineLinkText`. It is called from three places: the pause game event (case 43), `Resume()`, and the speed setting path after `Acted(48)`. The console Interpreter's pause and unpause commands say the same line. So a pause after the engine dies tells the player about time jumps and speed changes, which says nothing about pausing. I'll add three texts to InterfaceRoot, one each for pause, resume and speed. I'll keep `kNoEngineLinkText` for the time-jump and speed wording it already has, since other callers probably still use it. That needs a check before I touch it.

I'd rather pass the refusal text into `RefusedWithoutEngine` than add a parameterless helper per action. The connection check stays in one place, and each caller names its own refusal. Speed refusals still leave the shown speed at the engine's last value. Otherwise the check order stays as it is: the early return on an unchanged rate, then the refusal, then the fixed-speed message. The Interpreter's pause and unpause branches switch to the pause and resume texts, so the buttons and the console agree. The existing skin test has to expect pause, speed, speed for pause/slower/faster clicks. For the typed commands it should expect the pause and resume texts after the echoed "> pause" and "> unpause" lines, and the game clock must stay unchanged.